At the default 540 by 600 size, the REV and PHRASE footswitches cover the slot lights under A and C. You can only see those lights in a paint pass with the child components left out, not in the panel a user actually sees. Other panel texts are also crowded against edges and against the corner screws. The lights and texts should be placed so that nothing covers or crowds them, and the panel tests should check what is really on screen. Other test files will also need to write panel snapshots the same way, so that writing should not stay private to this file.

The panel tests currently check the slot lights in two ways. For A and C they use a separate `paintOnly()` image at y 403. For B they use that image and the full `snapshot()` image as well. The comment admits the reason: at the default size the REV and PHRASE footswitches sit on top of the lights under A and C. So the lights for the active and empty slots are hidden in the rendered editor, and the test goes around the problem instead of exposing it. The fix belongs in the layout. The lights should move into the gap between the donor display and the slot buttons, where no footswitch reaches, and then all three can be checked in the composite snapshot at the same y.

I'm also reworking how texts are placed. The paint code gets a corner-screw clearance, a formula for the maker line box, and a text log. Those probably move other things the tests pin down. The mode letters box probably goes up from y 583 to 568, and the root name box probably gets wider towards the left, from x 508 with width 30 to x 504 with width 34. I still need to confirm both numbers against the new layout and not assume them. The envelope-shape box and the tuner box probably keep their current rectangles, but that needs a check once the layout settles. `ModeTextsFollowMidiModeAndTheEffectEnvelope` counts pixels inside those rectangles, so a stale box would make those counts pass or fail for the wrong reason.

The PNG writer is a small function in the anonymous namespace. It creates `QV_SNAPSHOT_DIR`, deletes the old file and writes a fresh PNG. New tests for the text log and the size limits will want the same snapshots. Copying the function into each test file would let the copies drift apart, so I'll move it into a shared test-support header under a `testing_support` namespace. Every call site here then switches to that helper. The file names stay the same: panel_540x600_fresh, panel_420x480_fresh, panel_900x1000_fresh, panel_540x600_donor, panel_540x600_midi and panel_540x600_logo_fallback. That way anyone comparing old and new images finds them where they expect.

I considered keeping the `paintOnly()` check next to the new one. But the whole point is that the lights are visible in the real editor, so checking the composite image is the stronger assertion. Once the lights are clear of the footswitches, the paint-only check adds nothing. The new comment should say why y 380 is a good place to probe.

Some points need care. The lights must stay clear at the other sizes too, not just 540 by 600. The size test currently checks only the strip, the divider and the header gradient, so I should at least look at the 420 by 480 snapshot for overlap. The colour tolerances stay as they are: 20 for the active green 0xff44ff44 and 4 for the empty 0xff222222. The probe points for the strip, fill track, grid row and divider stay the same, and if the new layout breaks them, that is a real regression.

The tests should pin down three things. In the composite snapshot at y 380, A's light is green while B and C are dark. The letters and root-name boxes still follow MIDI mode. The snapshot files still appear under the same names.